On Linux, a process document can name a thread id belonging to the exam browser itself. kill() accepts such an id and reaches the whole process, so pausing or killing that entry stops or ends the browser. Those ids must be refused, just like the browser's own pid.

Signal currently refuses ids of 0 or less, which would reach process groups or every process, and it refuses the id returned by posix.getpid(). Everything else goes to posix.kill. On Linux a thread id is a valid kill() target and delivers to its whole thread group. So a document that names one of our own threads passes both checks and would pause or kill the browser. Comparing against getpid alone cannot catch this. I also don't want Linux thread-group logic inside this file, because macOS has no such notion. I'll ask a platform service, OwnProcess, whether an id belongs to us. The POSIX default accepts only a positive id equal to getpid. The Linux backend registers a default that decides by thread group. I'm keeping the existing getpid comparison as well, and I'm extending the comment to cover threads.

For each operation, the test forks a canary child that starts a second thread and obtains that thread's id via gettid. The canary checks that this id differs from its own pid, names it in a document, and runs that one operation, pauseAll or killAll, through ProcessControllerSwift. Each operation must report that single entry as failed, and the canary must exit normally rather than end up stopped or signalled. The parent waits with WUNTRACED so it can tell a stop apart from a normal exit.